Some index tags, such as MELDOM.DBF's NAME_TAG, store their keys in their writer's signed-byte order, with letters above 127 placed before ASCII. Today the engine can only detect this. Browsing such a tag should follow the writer's order, and the tag should stay read-only while it is chosen. Any key the engine added there would land where that writer never looks.

Today OrderInSignedByteOrder only reports, through ProbeKeyCollation, that a tag's keys sit in signed-byte order. The tag's cursor still uses the comparator that ChooseComparator picks from the key type, result type and descending flag. Walks and seeks in this engine's byte order therefore disagree with where the writer put the keys. I want a switch, ReadInWritersOrder(n, on). It fetches the tag, the selected index and the selected table, and answers false if any is missing or the tag is not a character tag. When on, it sets tag->compare to CompareSignedCharKeys or to its Descending form. When off, it restores ChooseComparator's choice. In both cases it re-attaches tag->cursor so the new comparator takes effect at once.

Rather than teaching inserts to write in signed order, I keep the switch for reading only. The caller must refuse edits while it is on. The browser does this: it turns the switch off on every order change, clears its record of the tag when closing the table, and refuses BeforeEdit, BeforeInsert and BeforeDelete with a status message. A test should choose NAME_TAG and PgDn through all 92 records without errors. It should check that typing starts no edit and the file bytes stay the same, and that natural order allows edits again.